The main window's constructor and its `Run` wrapper repeat boilerplate that other windows also carry, nearly word for word. This covers taking injected message and dialog services or creating its own, and setting up the recent-files popup menu (ini section names, five entries). It also covers catching exceptions around a command and reporting them through the message service. The copies have already drifted: one window decodes exception text differently from the others. I want this window to rely on shared code for these three jobs, so that behaviour stays the same for users and future fixes land in every window at once.

Right now `TFrmMain`'s constructor checks `options.Messages` and `options.Dialogs`. If a pointer is supplied it uses it. Otherwise it builds a `platform::QtWindowServices` or `TQtFileDialogs` parented to `this`, keeps it in `FOwnMessages` or `FOwnDialogs`, and points the raw member at it. It then builds a `common::TQOpenFilePopupMenu` by hand: top name "OpenFile", sub name "File", max number 5, ini file from `options.RecentIniFile`. `Run` wraps the command in a try block. It shows `e.what()` decoded with `fromUtf8` for `std::exception`, shows "发生了未知错误。" for anything else, and then calls `ActionList1Update`. The sitelay form, the map preview and the network preview each have their own copy of the same try block, and sitelay decodes with `fromLocal8Bit`. That difference shows how these copies drift.

I'm moving the three jobs into shared helpers. The first is a template that takes the handed pointer, the owning `unique_ptr` by reference and any constructor arguments, and returns the pointer to use. The second is `common::MakeRecentFilesMenu(window, iniFile)`, which can also take a kept count. The third is `platform::RunGuarded(messages, command)`. I could give the windows a common base class instead, but they derive from different Qt classes and hold `FMessages` differently: the network preview holds a reference, not a pointer. Free helpers fit all of them without reshaping their hierarchies. Sitelay also needs a third handed-or-made service built without constructor arguments, so the template must forward a variable number of arguments.

There are edge cases to check. This window never called `SetKeptNumber` before, so the default kept count in `MakeRecentFilesMenu` must leave the menu behaving as it did here. Sitelay passes 5 explicitly, and its comment about five entries has to stay with that call. `RunGuarded` will use a single decoding for `what()`. For this window that should probably stay UTF-8, and I need to confirm which one the helper picks and whether sitelay's local-8-bit messages change as a result. `ActionList1Update` must still run after the guarded call, whether or not the command throws. The `<exception>` include is no longer needed here, and the new headers `common/handed_or_made.h` and `platform/guarded_run.h` come in.

Tests should cover the following. A window built with injected messages and dialogs uses them and leaves the owning pointers empty, and one built without them creates its own. The recent-files menu reads and writes under OpenFile/File with at most five entries, using the given ini file. A command that throws a `std::exception` shows its message, one that throws something else shows the generic Chinese text, and the action states refresh in both cases.